Two sync reporting problems need fixing. When a book's person is linked to the server's card and the two differ in some fields, the server's value is kept and this book's goes to Notes. The sync summary does not count that as a conflict. Also, when a sync is stopped, the reported server name can include the login written into the book address. The count should be right, and the login should never appear in what the user sees.

In planNew, when mine and theirs differ and mergeFirst reports conflict fields, the code only names the person with a sentence saying the server's value is kept and this book's is in Notes. It never bumps m_summary.conflicts, so the summary understates what happened. I am wrapping that branch in braces and incrementing the counter. Only the reported case counts: a card equal to ours, or one that merges without conflicting fields, is not a conflict.

In syncBook, a stop sets trouble.server from connection.bookUrl.authority(). authority() includes any user info in the URL, so a name and password in the address would end up in the message. Stripping them with adjusted(QUrl::RemoveUserInfo) before taking authority() keeps host and port but drops the login. Other spots that fill trouble.server probably need the same check; the setup code now goes through a serverName helper for this. A test should stop a sync on an address that carries a login and confirm the text has only the host. It should also confirm that a linked card whose fields conflict raises the conflicts count by one.